When records are moved into the editor and the duplicate check against the catalogue cannot be made, the record is treated as if the catalogue does not hold it. This happens when there is no editing session, the connection has dropped, or the server does not reply. A record the catalogue already holds can then be opened a second time. Instead, a failed check should stop the chain and show one error box with the connection's text. It should not open anything further, and it should not report "Rekord został przeniesiony wcześniej".

Today ZnajdzPrzeniesiony returns the empty text in two different situations. One is when the check is answered and finds no duplicate. The other is when there is no edit client or no catalogue files. OtworzLancuch reads an empty result as "not held" and opens the record. There is also no test on whether edit_request_check got any reply at all. If AnswerCount() is zero, the loop over answers probably finds nothing named, and the function again returns empty. The cause is that a failed check gets the same return value as "no duplicate".

I will add an overload that reports the failure through an error string. The missing session case gets "Brak połączenia z serwerem". The no-reply case takes Answer(1), which holds the connection's text when nothing came back. The current one-argument form stays as a wrapper for callers that still treat a failure as "not held". In OtworzLancuch, a non-empty error shows the box, sets stopped, and returns the count opened so far. Setting stopped matters because PrzeniesDoEdytora then skips its "przeniesiony wcześniej" message. I considered a sentinel return value such as a special string, but a separate error output keeps the record-number result clean.

The header comments need updating for the new overload and the wider meaning of stopped. TransferChain::PrzeniesRekordy should use the new form too. It should check every record before opening any, so that a failure does not leave half a chain open. A test should stop the server, run PrzeniesDoEdytora on a two-record chain, and expect no window opened and exactly one error box. It should also check that the same text comes back from a direct call with the error output.